The compositor and the playback canvas each carry their own private copy of the same rectangle-clipping logic. It intersects a frame's offset and size with the canvas bounds, using 64-bit arithmetic so that offsets and sizes read from files cannot wrap. The two copies are identical today, but a fix to one could easily miss the other. Both renderers should clip frame rectangles through one shared definition so they cannot drift apart. Clipping results for every frame must stay exactly as they are now.

Right now both the compositor source and the playback canvas source define, inside an anonymous namespace, a Span struct with begin/end canvas coordinates (end exclusive) and an empty() check. Each also defines a Clip(int32_t offset, int64_t size, int canvasSize). Clip takes begin as the maximum of zero and the offset. It takes end as the minimum of the canvas size and the offset plus the size, with the size first clamped to be non-negative, all computed in int64_t. It returns an empty span when begin is not below end. The two copies differ only in their comments. The compositor uses Clip in draw() and in the background-disposal branch of dispose(). The playback canvas uses it in fillRect() and draw().

I'm moving the struct and the function into a shared header, core/canvas_span.h, which both files already sit beside next to core/frame_planes.h. I'm renaming the function ClipToCanvas. A bare Clip in namespace fw is too generic once it is no longer hidden in an anonymous namespace, and it could collide with something else. Span keeps its name because every call site relies on xs.begin, xs.end and empty(). Since the header is included by several translation units, its function has to be inline (or defined in a .cc) to avoid duplicate-symbol errors. Both anonymous namespaces must drop their copies, or the local and shared Span would become ambiguous.

The behaviour has to match exactly. That includes a negative offset, a negative or zero size, an offset plus size that overflows int32, and a rectangle that lies wholly outside the canvas. A small unit test should pin these cases down against ClipToCanvas directly, plus one frame straddling each canvas edge. After that, any other file that still uses a private copy of this clipping probably deserves a look too.